The only way to give a SQLite connection its 5000 ms wait on a locked database is to also switch it to write-ahead journaling and NORMAL sync. Connections that only need to wait out a lock, rather than fail at once, should get that wait alone.

Today `SqliteFile::writeAhead` does three things in order. It sets `sqlite3_busy_timeout(db, 5000)`, then runs the `journal_mode=WAL` pragma, then the `synchronous=NORMAL` pragma. Each step runs only if the one before returned `SQLITE_OK`. The busy wait is buried inside that routine. A connection that should just wait on a lock, probably one opened for a separate read snapshot, would have to copy the call and its 5000 ms figure, or run the journal pragmas it does not need.

I will move the timeout into its own small static member, `waitWhenBusy`, and have `writeAhead` call it first. That keeps one place that owns the 5000 value and leaves `writeAhead`'s order and its early stop on error as they are. Callers that want only the wait still need a look, and may need to call the new member.

A test should check two things. A connection that is set up only with the wait retries on `SQLITE_BUSY` instead of failing at once. `writeAhead` still leaves the file in WAL mode.